When a band EQ channel page is closed while one of its gain, frequency or Q fields still holds the focus with a half-typed value, tearing the page down takes the focus away. That finishes the field's edit while the page is half destroyed. Nothing today makes sure this late edit is ignored. It could end up written into the parameter image or announced to the rest of the program from a page that no longer exists. Closing a page mid-edit should leave the parameter image untouched and send out no notice.

The shared band EQ test file covers what every channel page with a band EQ editor does alike. That includes typed gain, frequency and Q, the fader, chart drags, the type buttons, the switches, refresh and band lookups. None of it covers a page being destroyed while a line edit still has keyboard focus. The risk is real. When the page goes away the focused QLineEdit loses focus, and that finishes its edit. The handler that normally stores a typed value and emits a notice could then run against a page whose members are partly gone. Whether the page code already guards this still needs a look. Either way, a test has to hold it in place.

I want one data-driven case per page and field, built with the existing addPageRows helper. It will cover a gain field, a frequency field and a Q field (lineEdit_gain1, lineEdit_f2, lineEdit_q1). The page must really be active, so I activate the window and wait with qWaitForWindowActive. Without that, the focus never lands and the test proves nothing. After setting focus, selecting all and typing a digit, I check hasFocus so that the edit is truly pending. Then I reset the page pointer, which destroys it. The byte image must equal what it was before typing, and the signal spy must stay empty.

Several test files each keep their own copy of a function that copies AllData::param into a QByteArray, under names like imageBytes and image. This test needs the same thing, so a single paramImage in TestSupport should replace those copies, and the other files can switch to it. I also extend the file's header comment so it mentions a page torn down mid-edit.